The test that opens and closes each screen of a new file types an arbitrary name, "Camden", into the first city screen. For a new file that first city is meant to be the "NONE" entry, so the test should name it that and still expect the screen to close.

Right now, when the modal turns out to be a TFrmCity, the test records "city" as seen and sets the CityName line edit to "Camden". It then calls BtnCloseClick and adds "city" to the refusals if that returns false. The comment claims an untouched city screen refuses to close without a name. That is true as far as it goes, but it hides what the name should be. The first city of a new file comes up without its name "NONE", and that is the value the screen is waiting for. Typing a real town name probably turns that entry into an ordinary city, which is not what a fresh file should hold.

I could leave the field empty, but the close would then be refused and the test would fail for the wrong reason. So I fill in "NONE" and reword the comment to say why. The test should still check that BtnCloseClick accepts the screen, so "city" never appears in the refusals. Whether other checks further on depend on the name still needs a look.